The schema definitions in the SNMP trap table file are hand-wrapped in a mix of styles. Designated initializers for GridSchema sit several per line. Long column lists break at arbitrary points. The GridChecks constants pack many positional values onto a few lines. This is the file's entry in a project-wide formatting pass. The goal is to bring it into line with the project's automatic formatter style, so that running the formatter produces no changes. Behaviour must stay exactly the same: no values, column orders or strings change.

The file builds the SNMP trap table schema in SNMP_Trap_Schema. It holds two GridSchema values, read and write, initialized with designated fields: name, section, page, pageCaption, dataRows, keyColumn and columns. After these come the GridChecks struct and two constexpr instances, kReadChecks and kWriteChecks. Those list column indices and message numbers by position. All of this was wrapped by hand, with several fields per line and continuation lines aligned to taste. A formatter run would rewrite every one of these lines, so the file is noisy in any later diff.

The need is purely layout. Other schema files, the MQTT set-topic one and the BACnet one, are going through the same normalization. So does the shared two-grid test helper. I want this file to match what the formatter emits rather than a style I invent. Where an initializer does not fit on one line, the formatter puts each designated field on its own line. For the read grid it keeps the alignment after the opening brace. For write the columns list does not fit after the brace, so it breaks and indents the whole block. The columns list is bin-packed up to the line limit, which is why "number, enable, community, type" and the On_Change FlagColumn end up sharing a line.

For kReadChecks and kWriteChecks the formatter puts one element per line. That makes these constants much taller. I could fight it with a format-off region or by grouping values with comments. But the point of the pass is that the tool owns the layout, so I accept the tall form. One value per line also arguably makes the positional mapping easier to audit. The field declarations in GridChecks only rewrap at the column limit.

The risk with a reformat is changing something by accident. That means dropping or reordering a column, a GridChecks value, or a digit in a message number. kReadChecks ends with 4069, 4082, 4070, 4071. kWriteChecks ends with 4079, 4083, 4081, 0. Those orderings are easy to disturb when lines are rejoined, so I compare them element by element. The four zeros in kWriteChecks mark columns the write grid lacks, time and ipAddress, and their text numbers. They must stay in the same slots. The column order in both grids has to match before and after, since column index constants such as kTrReadCommunity depend on it.

Nothing else in the file needs to change. The TableSchema return line and the helper functions below are already in formatter shape. Probably the formatter config itself is part of this pass. Whether it is already checked in needs a look, so that the result is reproducible.

For testing, the existing schema tests should pass unchanged. No behavioural test is expected to notice anything. The useful check is that the compiled constants are identical and that a second formatter run on the file is a no-op. If there is a test that walks the grid columns and checks titles or keys, it pins down that nothing in the column lists moved.